The Topdata test fixture cannot follow a real release. Its decision only records what the PIN box held, so no test can make the decision release the turnstile with the person's text as the release dispatch does. Tests also see only the current status label, not every status line the driver wrote, and cannot make the box believe a decision is still running. The fixture needs all three so tests can check the driver's release step, its turn wait and the box's refusal of a hand-off during a decision.

Today the fixture builds the PinBox with a decision that appends txtSenha's text to decisions and does nothing else. The driver's old release only wrote a debug line. It now has to move the Inner into a real release and a turn wait, so tests need a decision that actually releases. I am adding a std::function decision, a no-op by default, that the PinBox callback runs after recording the text. A releasing(texto32) helper sets it to build a handoff::ReleaseRequest with that text, call driver->release, then pinBox.noteRelease with the driver, as the release dispatch would. The helper captures texto32 by value because the decision runs later, inside the hand-off. An empty text is the default case, which the driver header says shows "ACESSO", "LIBERADO".

PinBox now takes a second callback telling whether a decision is under way. I am passing a lambda over a plain decisionRunning flag so a test can raise it and check that a hand-off is refused. The flag and decision are declared before pinBox so they exist when it is built.

statusLine() only shows the InfoExtra label's last value, and a pass may write several lines. So I am connecting Device::statusText to a statuses list, using the driver as the context object so the connection ends with it. Including QStringPrinters should make QString assertions print readably. Tests should check the sequence of statuses around a release, that the text reaches the release, and the refusal while decisionRunning is true.